When two threads in one process ask to materialise the same avatar at the same moment, both can find the cache entry missing and unpack it at once. They then probably share one unpack directory and trample each other's work. A separate gap also exists. Between seeing an entry's manifest and placing a hold on it, another process's sweep can evict the entry, and the caller is still handed a path that no longer holds a complete entry. Concurrent calls for one entry should give every caller a complete entry, unpacking it at most once in the process, and an entry evicted in that window should be unpacked again.

Today `materialise` works out `dest_path` and checks for `manifest.json` under it. If the file is there, it calls `_hold`, runs `_sweep` once per process if `_SWEPT` is not yet set, and returns `dest`. If not, it imports `unfold_qva`, unpacks, calls `_hold`, marks the sweep done and runs `_sweep`. Nothing orders two calls in the same process. Unpack directories are probably named after the entry plus the process id, so two threads of one process would pick the same directory. A rename already takes care of races across processes. The gap is inside a single process, and it has a second part: the marker check comes before the hold, so another process's sweep can evict the entry between them.

I plan a small per-path lock, `DestLock`. A single global mutex would serialise unrelated entries for the length of an unpack, which is too coarse. A file lock would also cover other processes, but those are already handled. The lock keeps a registry from path to a shared mutex with a user count, and erases the slot when the last user leaves, so the map does not grow with every entry ever seen. The unpacker is Python, so a thread that waits on the lock while holding the GIL would deadlock with the holder. I therefore try the lock first and release the GIL only when I have to block. The registry is heap-allocated and never freed, so threads still running at interpreter exit cannot touch a destroyed map.

The lock runs from before the marker check until after `_hold`. After `_hold` I check the marker again. If it is gone, the call falls through to the unpack with the lock still held. I read `swept()` and set `mark_swept` while locked. I release the lock before `_sweep` runs, because the sweep walks the whole cache and should not block other callers of this entry. The hold already keeps the entry from being evicted. `release` has to be idempotent, since the destructor calls it again. If unfolding throws, the destructor unlocks and drops the user count.

Elsewhere, the sweep is being narrowed to cache-shaped names and stops following a symlinked avatars directory. That goes with this but is separate. Tests should start several threads on the same uncached source and check three things: they all get the same `dest`, the entry is complete, and the unpacker ran once. Another test should evict the entry between the marker check and the hold and confirm it is unpacked again instead of an empty path being returned.